Controls currently reach a process-wide application object for colours, style classes, string references, skins, the default font and creating child controls. That ties every control to one application and one concrete host window type, so windows such as tips or message boxes cannot supply their own resources. Controls should get all of this through whatever window hosts them. Separately, the "adding:n" font attribute should mean n pixels at scale 100 rather than steps of 2 px. Code outside a control also needs to learn where the control's drawn text ink lands, in device pixels.

Right now `SWindow` calls `SApplication::getSingletonPtr()` in `SetAttribute`, `InitFromXml`, `GetSkinByName` and in the file-static `MakeLayout` and `FontPixels` helpers. `host_` is a concrete `SHostWnd*`, and `GetHostHwnd` just returns it, relying on that type converting to `HWND`. Text drawing is split across two static helpers. `DrawText` builds the layout, wraps it when `multi_lines_` is set, aligns it by `align_`, and centres it vertically only on single lines, all inline. `MeasureText` repeats only the layout part.

I want the control to depend on an abstract container instead of the application. `host_` becomes an `ISwndContainer*`. A protected `resources()` returns the container's `IUiResources`, or null without a host. Every lookup goes through it, including skins, which become `res->GetSkin(name, GetScale())` instead of `app->skins()`. `SApplication` implements that resource interface, so today's hosts probably hand the application back and nothing changes for them. `GetHostHwnd` asks the container for its HWND and returns null without a host. I could keep the singleton and only swap the host type, but then a tip or message-box window still could not give its controls different tables. Routing through the host is the only way the container can decide.

For text, I'm turning `MakeLayout` into a member, `MakeTextLayout`, that reads `font_adding_`, `underline_` and the host's font directly. The placement logic (wrap, alignment, vertical centring) moves into `PlaceText`, which returns the layout and the origin. `DrawText` then only sets colour, moves to the origin and shows the layout. That lets me add `GetTextInkRect`. It lays out `text_` in `rect_` on a scratch 1×1 image surface, takes Pango's pixel ink extents, and offsets them by the origin. Because drawing and the ink rect share `PlaceText`, the rect cannot drift from what is painted. The new tip and shape code in the native window file probably wants this, though I'll confirm how it gets used there.

The font-size rule changes: `FontPixels` computed `Scaled(base + adding * 2)`, and now it is `Scaled(base + font_adding_)`. Any layout that uses "adding:n" shrinks unless its values are doubled. I'll need to look through the resource XML and adjust it, and I'll update the attribute comment to say pixels at scale 100.

The main edge case is a control with no host. It used to find the application regardless. Now colours fail to parse, `has_text_color_` and the others stay false, no styles or string references resolve, child creation returns null (and logs "unknown control class"), and the font falls back to 12 px "sans". So `InitFromXml` must run only after `set_host`, and children built inside it need their host set before their own `InitFromXml`. I have to check the order in the host's tree-building code, since `friend class SHostWnd` goes away and the host can only use public setters. Text ink with empty `text_` returns an empty `CRect`. Multi-line text wraps to `rect_.Width()`, so the ink rect follows the wrapped shape. Everything that used `GetContainer()` as an `SHostWnd*` must switch to the interface or cast explicitly.

Tests should pin down a few things. A control hosted by a fake container takes colours, styles and strings from that container's resources. An unhosted control resolves none and returns a null HWND. Text ink for left, centre and right alignment sits at the expected horizontal edge, stays inside the control rect for short single-line text, and is vertically centred. The ink rect is empty for empty text. "adding:n" grows the measured height as if the base size went up by n at scale 100.